The album-art benchmark builds its own FTP client, upload, web fetch, Amazon lookup, picture pages and tables by hand. That duplicates the main window's wiring and breaks whenever a constructor changes, as PicturePages and AmazonTables are about to. The benchmark should time the same objects the application builds.

Today AlbumArtWindow derives from QtNetWindow and makes its own FtpClient, FtpUpload, WebFetch (with a server-timeout lambda), AmazonLookup, PicturePages and AmazonTables from the base's window, http and windowSignals. PicturePages and AmazonTables are dropping WindowContext from their constructors and will take the log, dialogs, program folder and, for the tables, the window controls instead. So every hand-built copy would have to learn the new argument lists. The main window and the album-art test fixture are moving to a single WindowParts aggregate. I want the benchmark to use that too, not patch its own copy.

I keep the member names ftp, upload, web, lookup, picturePages and tables as references into parts, so measure() and the rest of the file stay untouched. This probably relies on QtNetWindow owning a parts member built before these references bind, which still needs a look. The benchmark also needs the window_parts header. A run should still show the same request counts per provider, now against the shared objects.